When the tunnel's latency is being measured, the meter beside the connection timer is taller than the timer's row and covers part of the skin's pictures below it. The meter should sit within the timer's row, so that everything under it stays visible.

The meter currently gets its own height, kMeterHeight of 30, while the timer is kTimerHeight of 22. Both share the same top, so the meter reaches down past the timer row and into the skin's artwork. The meter also stacks its two texts, the value over the loss, in a 62-pixel column, which is why it needed the extra height. I'll give the meter the timer's height and lay the value and loss out side by side, each in a fixed column so neither shifts as the figures change. The view gets wider to make room for this. The graph then starts after both columns.

The existing test already checks that the meter's top matches the timer's and that the two don't overlap. I'll add a check that the meter's bottom equals the timer's bottom. That pins the row height and keeps the pictures below in view. The test file's include of app/Settings.h becomes app/CMorvexApp.h, which is probably what the fixture needs now.